When an output entry stops short or the run is stopped, the partly written file should be removed under the name it was opened with. Today the removal relies on whatever name is handed to the close call. If that name differs from the one used at open, the partial file can be left behind under the entry's name, or the name check can be made against the wrong path.

In `CloseOutputFile`, the failure branch does one of two things. If the stream's `Temp` is still pending, it discards it. Otherwise it calls `RemoveOutputFile(fileName, out->FHandle)`, where `fileName` is the close call's argument. `RemoveOutputFile` probably checks that this name still leads to the open handle before unlinking it. That check only means something if the name is exactly the one used in `OpenOutput`. Nothing ties the two strings together. A caller that passes a differently formed name, or a name that changed between open and close, makes the check look at the wrong path. Then the partial output either stays behind or the removal is refused.

I could require every caller to pass the identical string, but nothing would enforce that. Instead I'll have the `TOutputFile` remember the name it was opened under and remove by that. `OpenOutput` builds a `TOutputFile` in two places: the fresh `O_CREAT | O_EXCL` create and the `O_RDWR | O_APPEND` reopen, which then seeks to the end. Both need to record `fileName`. Any other spot that constructs a `TOutputFile` still needs a look, because an empty name there would break removal. The pending-temp path is unaffected. A test should open an entry, force a failed close while passing a different name argument, and check that the opened file is gone and any file at the other name is untouched.